In the font dialog, the Style box cannot be typed into, while the Family and Size boxes can. Users should be able to type a style, have the nearest listed style picked as they type, and see its full name in the box once they finish.

Right now `FontDialog` makes `styleEdit` read-only. One link between the box and `styleList` goes one way: `currentRowChanged` copies the selected row's text into the box. So a style can be picked only from the list. To allow typing, I drop the `setReadOnly(true)` call. The typing itself should move the list to the nearest style, probably through the same kind of handler the family and size columns use. I still need to check that such a handler exists for `styleEdit` and add one if it does not.

What is missing is the finish step. If the user leaves the box holding a partial or unknown name, the box and the list disagree. On `editingFinished` I reset the box to the full text of the list's current row, or to an empty string when there is no current row. I call `setText` only when the text differs, so an already-correct box is left alone. A test should type a prefix, finish editing, and check that the box then shows the full style name matching `styleList`'s current row.